H.264 SPS parsing accepts scaling-list deltas of any size. An SPS whose scaling list carries an absurd delta still yields a format description. Such a set should be refused as malformed, so that makeFromH264ParameterSets fails instead of building a description from it.

Today skipScalingList reads each delta with signedExpGolomb. It folds the delta into next with (last + delta + 256) % 256 and never looks at its size. A delta like 2^31 - 1 is read and wrapped without complaint, and the arithmetic on it probably overflows, which is undefined. Only reader.failed() ends the loop early, so readSequenceParameters goes on as if the set were fine. The reader's failure state won't catch this, because the exp-Golomb code itself parses cleanly. The bound has to be checked on the value itself.

I'll make skipScalingList return a bool. It checks each delta against -128...127 before adding it and returns false on the first one outside that range. The caller in the scaling-matrix loop returns std::nullopt when that happens. Deltas are only read while next != 0, so the check sits inside that branch. The test should feed a High-profile SPS whose scaling list holds a delta of 2^31 - 1 and expect makeFromH264ParameterSets to fail.